Several test suites check the same thing: a reversed date range is refused and corrected in the first date field, both with a hand's click and with an instant one. Each suite builds the same two data rows by hand, through a boolean that it then turns into the click kind. The row setup should live in one place so that the suites cannot drift apart, and each test should receive the click kind directly.

Right now aBackwardRangeIsCorrectedInTheFirstDate_data adds a bool column "mano" with two rows, "a hand's click" and "an instant click". The test then fetches that bool and maps it to tavtest::Clic::Mano or Clic::Instantaneo. The same three-line table and the same mapping are repeated in the Reportes, Estadistico and order-search suites and in others. The bool only stands in for the enum, and each copy of the mapping is one more chance to get it backwards.

I'll put one tavtest helper next to clic() that adds a "clic" column of type Clic with both rows. Each _data() function then calls it, and each test does QFETCH(tavtest::Clic, clic). For QTest to hold an enum class in a data column, the header needs Q_DECLARE_METATYPE(tavtest::Clic) outside the namespace, and so it has to include QMetaType. I keep the row names the same, so the test output and any filters on those names still work. Each suite that uses this pattern can change on its own. Each one should still run exactly two rows.